Install lookups read and parse /proc/self/mountinfo afresh on every call, even when the kernel mount table has not changed. That wastes time on machines with many mounts. The table should be kept between lookups and reread only when it changes, and the benchmarks should show the cost of both paths on the real machine.

Today each lookup reads the mount table text with readText and runs parseMountInfo on it, so the full cost is paid every time, even when nothing has changed. The fixture benchmarks such as InstallInfoMiss20Mounts measure installInfo against fixture sticks, but nothing measures the kernel's own table. I want a MountTable object, built on a path like "/proc/self/mountinfo", that keeps the parsed result and returns it from current(). It should reread only when the kernel reports a change, which probably means a poll on the file descriptor. This is cheaper than caching by timestamp, because the kernel tells us directly when mountinfo changes.

In this benchmark file I add two benchmarks for this machine's table. KernelMountTableUnchanged calls current() in a loop, with one poll per call. KernelMountTableReadAndParsed does the old read and parse in full. KernelMountTableUnchanged skips with an error if current() returns nothing, for example in a sandbox without /proc. This needs the file_read.h and mount_table.h headers. The installer itself still needs to be switched over to the kept table, and tests should check that a mount change is noticed.